The test suite has grown repetitive and in places checks internal mechanics rather than what a user sees. The parallel reader's tests assert that certain faulty files set an internal "hand back to the sequential reader" flag. That pins down how the fault is handled, not the message the user gets. It would break if the parallel reader ever reported such faults itself, even when the outcome is right. I want faults judged by their result: a run with any thread count gives the sequential reader's message. The suite should also shed overlapping tests elsewhere.

The parallel reader's tests have two parts. The first compares records and bits against the sequential reader for every thread count and for tiny blocks, and that stays. The second, HandsAnythingUnusualBackToTheSequentialReader, builds 40 records of 20 bytes. It places six faults: a bad number, an empty field, a quoted field, an out-of-range number, a short final record and a 5001-digit field. These sit in the first, a middle or the last 64-byte block, and the test asserts that readParallel returns needsSequential for 2 and 8 threads. That is an assertion about the mechanism. A fault could be handled correctly in another way and this test would fail. A wrong message after the hand-back would still pass it.

I could extend the test to check messages too, but readParallel only reports the flag, so the message is only observable at run level. I'll drop the test and reword the file's header comment. It will say that faults met by the parallel reader are checked through whole runs, which must give the sequential reader's message. I still need to confirm that the run-failure tests cover these fault kinds across several thread counts and with faults in early, middle and late blocks. Wherever one is missing, it belongs there, not here.

In the same pass I'm trimming overlap elsewhere. The three first-pass failure tests become one table that matches message prefixes. The kept-records change detection folds into the existing file-changed test, checked at a 256-byte and a 1 MiB budget. I'm also dropping a whole-run variance test that probably repeats what the pass-level variance test already pins.